When sending the offline plan list fails partway, for example because the line hangs up or a send is refused, the user gets no message that says the plan list was not sent. They need one clear message, shown once, so they know the processor's plan is incomplete.

The message table maps each MessageId to its user-facing text. It ends at UdpPortTaken, so nothing exists to report a failed plan-list send. The header's kLastMessageId probably exists so callers or tests can walk every id and check that each has text. If I add the enum value without a table entry, messageText would probably come back empty for it. So the plan send needs its own id, PlanSendFailed, with a Chinese text that matches the other dialog strings: "发送脱机计划列表失败!". The array size goes from 18 to 19, and kLastMessageId moves to the new value.

I want a dedicated message and not a reuse of UdpSendFailed. A hang-up on the simulated serial line produces no transport message, and the UDP case already reports its own refusal. The plan send then adds its own message once. In PlanListSend, the loop has to stop at the first failed write and return 0. Tests should check that behaviour in two ways. On the sim link, the sink holds only PlanSendFailed and the only frame sent carries code 0x25. Over UDP, the sink holds UdpSendFailed and then PlanSendFailed, once each.